In DescParser's header, the trailing comments on the CommandSeparation enumerators and on mCurrentLineNum and mCurrentLine use extra padding. Their column does not match what the project's formatter produces. Bring these lines in line with the formatting style so formatter checks pass and diffs stay clean.

Right now the two enumerators CMDSEP_SEMICOLON and CMDSEP_NO_INDENT have their trailing comments pushed out with three spaces after the comma. mCurrentLineNum and mCurrentLine also carry hand-padded comments. This is probably manual alignment that the formatter would lay out differently. Within each group the formatter aligns trailing comments one space past the longest line. That leaves one space after each enumerator. For the members, mCurrentLine's comment comes one space after its semicolon and mCurrentLineNum's is padded to match. The only thing that changes is whitespace inside comments' leading gaps. Enumerator values, member defaults and the comment text stay exactly as they are.

I could reflow the whole file by hand instead. That risks touching unrelated lines, so I limit the edit to what the formatter flags here. Other files may need the same treatment, and that is worth a pass with the formatter. No behavioural test applies. A format check in CI, if one exists, is what should stay green.